Two start-position cases go wrong. A start grid whose first number is 0 should behave exactly like one numbered 1: the same four places filled, at the same spots, and nothing written ahead of the grid start table. Today a 0 probably turns into place index -1 and touches memory before the table. Separately, a pit start placed exactly on the racing path's node 0, for a car sitting there, lies on neither side of the path line. It should still get a defined heading: the node's heading turned by -30 degrees, as other starts get.

The grid setup numbers places from the grid's firstNumber and probably turns that into a table index by subtracting one. With firstNumber 0 the first place then lands at index -1, before gridStarts. The honest reading of a 0 is "start from the beginning", so I clamp it and treat 0 as 1 where the index is worked out. I prefer that to rejecting the grid or shifting every later place. The result should then match the numbered-1 case exactly. If the clamp lives in Setup or ReSetup, I need to check whether other callers read firstNumber directly.

For the heading, GetStartPositionEx finds the nearest path node and picks a side from a cross product of the node direction with the offset to the start. When the start sits exactly on the node, that value is zero. The current sign test probably handles zero unevenly, or divides by a zero-length offset, so the heading comes out undefined or unturned. I want zero to fall on the same side as one of the branches, so the heading comes out as atan2(-dirX, dirY) minus START_HEADING_TURN. That keeps it continuous with the existing left-side case. I also need to check that the nearest-node search returns 0 rather than failing on a distance of zero.

For tests, the existing StartPositionForACar case gets extended. It places a pit start (ROLE_PIT_START) at node 0's coordinates and puts a car at the same point. It asserts path.node is 0 and checks the heading within 1e-5. A new test builds a 2x2 grid with firstNumber 1 and records the four positions, checking that the two columns differ in x. It then sets firstNumber to 0 and re-sets up. It expects gridStartCount of 4, each place used exactly once, and identical x and y for every place.